If the program dies after launching a workload script but before recording that script's process group, the next start does not clean the script up, and it keeps running. Such scripts should still be found and ended as leftovers. Other programs the run started, such as a result browser, must be left alone.

ActionRunScenario::Launch expands each item's command and substitutes $IPADDRESS. It then hands the command line straight to launcher_->Launch. At the next start, WorkloadGroups::EndLeftovers kills a process only if it carries the run tag and its group is in the record. So a script whose group was never written, because the program crashed in between, escapes cleanup. When no group was recorded at all, EndLeftovers returns 0 right away. I can't simply drop the group check. The tag is in the whole process's environment, so a result browser launched from the run would carry it too and get killed.

My plan is to mark scripts themselves. I build the ProcessCommand first and append VANTORA_WORKLOAD_SCRIPT=1 to its environment. EndLeftovers then also accepts tagged processes that carry that variable. Descendants inherit the variable, so they count too. For these, a group only has to be readable, so GroupOf must not return -1. The empty-groups early return has to go, and the header comment needs updating.

A test should check two things. First, a tagged process that has the variable but an unrecorded group is ended. Second, a tagged process without the variable outside the recorded groups is spared.